When a session process of the agent is sent SIGTERM, the listener is killed, but the other session processes still hold the listening socket. The port stays open, and new clients can connect where nobody will ever accept them. They hang instead of being refused. Each forked session should work only with its own connection. When the listener is gone, the port should close for newcomers, while sessions already running are served to their natural end. The test for this scenario should cover a second, concurrent session.

Today start_session_process forks with fork_v and goes straight into Session_Handler_Process. The child therefore inherits the listening descriptor held in ses->nrl_resource->tlifd. That inherited copy is what keeps the port open after the listener dies. My fix is to close tlifd in the child right after the signal mask is restored, and to set it to -1 so nothing in the session path uses a dead descriptor. I considered having the shutdown path in the dying session kill all sibling sessions. That would cut off clients mid-work, which the wanted outcome rules out. Closing the listening descriptor in every child is the narrower change.

The existing test only covers a lone session, and it waits for the whole group with WaitForExit. With a second live session, the group no longer empties until that session ends, so waiting on the whole group would just time out. The harness needs a way to wait for the listener alone. I add a whole_group flag to collect. I also keep reaped statuses in a member others_, so results build up across calls rather than being lost between them. Then I wait until the terminated session shows up in others.

The test should pin down several things. The listener was killed by SIGKILL, and the signalled session is reaped. The first client sees its connection close. The surviving session still answers a VerifyRequest. A fresh RawSession to the session address is not valid. After the other session closes, the whole group is gone, with nothing left.